The rompler reader's stereo rendering makes two passes over each chunk. The first pass interpolates the left channel and writes every frame's integer index and fraction into per-reader arrays. The second pass reads those arrays back to interpolate the right channel. The result is correct, but it costs an extra trip through memory per chunk, and every reader carries two N-sized scratch arrays that exist only for this hand-off. I want the right channel read in the same pass as the left, without the scratch state. Mono and stereo output must stay exactly as they are today.

Today `render` walks the block in chunks. For each chunk it calls `renderFrames(data, left + offset, chunk)`, which computes `framePos = k * step + start`. It truncates that to `whole`, takes the fraction, stores both into the member arrays `index[k]` and `frac[k]`, and writes the lerped left sample. For a stereo sample, `renderRight` then loops the chunk again and reads `index`/`frac` back to interpolate `rightData` into `right + offset`. The two channels line up only because `renderRight` never recomputes positions. That also means `index` and `frac` have to be sized N, the maximum chunk, and live on the object.

The fix is to compute the index and fraction once per frame and use them for both channels on the spot. I'll make `renderFrames` a template on `bool Stereo`. It takes both data pointers and the offset, and derives `outLeft` and `outRight` from `left` and `right` itself. The right-channel read sits behind `if constexpr`, so the mono instantiation has no extra branch or loads. A runtime `if (stereo)` inside the loop would also work, but it puts a test on the per-frame path that the compiler may or may not hoist. The template makes the split explicit at the call site in `render`. With that, the `alignas(16)` `frac` and `index` members, `renderRight`, and its declaration in the header all go away, and the header's `renderFrames` declaration becomes the template.

The arithmetic has to stay bit-identical. The position is still `k * step + start`, truncated the same way, and the same `kSampleScale` lerp form `(b - a) * frac + a` is used. `position` still advances by `n * step` at the end. The guard-value caveat is unchanged: `index + 1` may touch the first guard after the last frame, and the right channel's buffer probably needs the same guard, as it already did. In mono, `right + offset` is computed but never written. That's fine as long as `right` is a valid pointer or the arithmetic on it is harmless; it's worth checking what `right` holds for mono voices.

A test should render the same stereo sample through chunked paths, including loop-wrap chunks where `chunk` is clamped to at least 1, and compare the output with the previous output exactly. The left and right channels must be sampled at identical positions. Mono output must stay unchanged, and `position` after `render` must match.